The movie preview control and the tests reach straight into the movie document's background fields: the hack-named background segment, the map key segment, the background layer and the disjoint-layer flag. Outside code should see only the document's public queries. Then the movie can keep these fields private, and changing how it stores them will not break its callers.

Today MovieControl::Compose reads movie->hackBackSegmentInDisjointLayer and movie->mMapKeySegment directly to decide whether to pass the map key to the composer. GetBackdropImage and SetBackdropImage dereference movie->hackBackSegment to read or replace mFrameBackdrop. FxMovie already has GetBackgroundSegment and GetMapKeySegment, overrides that just return those fields. So I can switch the control to them with no change in behaviour. For the flag and the layer there are no public accessors yet. I'll add GetBackgroundLayer and HasDisjointBackgroundLayer to FxMovie as plain const getters over the existing fields. I'm not renaming or hiding the fields in the same step. That keeps the change mechanical, and making them private can follow once nothing reaches them.

The null checks on the background segment stay as they are. The only difference is that the getter is called twice, which is harmless since it returns the same shared_ptr. The frame-composing and FxMovie tests need the same swap to the accessors. Their expectations should not change: the background layer still holds the backdrop segment first and the map key second, and backdrops and map-key settings still round-trip. Those existing tests passing unchanged is the check I want.